When an existing block-count field is opened for editing, the page lets what it remembered from last time leak into the loaded field. Layer, attribute tag, value and operator choices from the previous session are merged with the field's own. If the page last opened on a window source but the field names no window, the field is still shown as a window count. If the page last had "include nested" on, it stays on even when the field does not ask for it. Rebuilding the field code can therefore silently change what it counts. Loading a field should show exactly what that field holds and nothing else.

Today `LoadField` seeds its `CBlockCountChoices` with the page's current `m_layers`, `m_tag`, `m_value` and `m_op` before `readBlockCountData` fills it. Any filter part the field lacks therefore keeps the remembered value. In `LoadField` the nested box is only ever set to checked, never cleared, so a registry default of "nested on" survives loading a field that is not nested. The source radio is also never touched. A field without `\Window` loaded while `m_source` is `kWindow` keeps window mode, and an empty window is probably what gets written back.

The fix is to start from a default `CBlockCountChoices` and set the nested box from `choices.nested` either way. For the source, I need the same list and box reset that clicking a source radio gives. That logic currently sits inside `OnBnClickedSource`, which also writes the choice to the registry. Calling it from loading would record a choice the user never made. So I split the list, corner and nested-box reset into a private `FillForSource` and have the click handler call it and then `OnCheckListChange`. `LoadField` switches `m_source` to `kEntireDrawing`, runs `UpdateData(FALSE)` so the radio follows, disables the pick-window button, and calls `FillForSource`. It does not write the registry, so the next dialog still opens on what the user last picked. This must happen before the names are checked, because `FillForSource` resets the list.

Tests should pin several cases. The round trip should rebuild identical code when the registry's nested flag is the opposite of the field's. It should do the same for a block named like a window or layer option. A field without a window, loaded while the stored source is a window, should list the drawing's blocks and rebuild without `\Window`. Finally, loading should leave the stored block source unchanged.